The ephemeris table header still writes references as `Type &name`, while the project is moving to `Type& name` with the symbol attached to the type. Mixed spellings make headers harder to scan and produce noisy formatter diffs. The declarations here should follow the one style, with no change in behaviour or interface.

The header declares the `EphemerisTable` constructor taking `const std::string &directory`, and `OpenDefaultEphemeris` and `SelectEphemerisForDate` taking `EphemerisTable &table`. The matching source file defines the same signatures, and `CoversWithMargin`, `OpenEntry` and the local `EphemerisTableEntry &entry` there use the same spacing. Other headers and sources I'm touching alongside it (the Delta T table, almanac heading and row, time arguments, the planning test) have the same pattern, and pointer parameters such as `const char *name` get the same treatment. The cause is just inconsistent formatting. Re-running the formatter with a pointer-alignment setting would do the same thing. But editing the declarations directly keeps the change limited to spacing and leaves line wrapping, comments and the `[[nodiscard]]` markers exactly as they are.

Nothing semantic moves. Default arguments, `explicit`, return types and the status meanings documented above `SelectEphemerisForDate` stay the same. The declaration and definition must be changed together only to keep them looking alike, since whitespace doesn't affect matching. There is no behaviour for a new test to pin down. The existing build and tests compiling and passing unchanged is the check. After that I still need to grep for leftover `&name` spellings elsewhere.